The file index tests are not laid out the way the project's formatter would lay them out. Several signatures, expressions and trailing comments are wrapped or aligned by hand, so running the formatter over the file rewrites parts of it. The same goes for neighbouring cache sources, headers, tests and the benchmark. I want these tests in the formatter's layout so that formatting them again changes nothing and later reviews show only real changes. What each test checks and how it behaves must stay exactly the same.

The test file works, but parts of it follow a hand-made layout. The signature of Agrees breaks its parameters across two lines earlier than needed. In RefreshTakesInAChangeAtOnce, two trailing comments on consecutive Refresh calls are not aligned with each other. In ChangesByHandShowWithinASecond, the "everything deleted" case puts its label and lambda on one line. The PollUntil call in FollowsTheDirectoryWhenItIsRemovedOrReplaced keeps the whole lambda inline. In ConcurrentChangesEndInAgreement, the random file name is built across a continuation line aligned under the first operand. The formatter would put each of these differently.

I will run the formatter over the file and accept what it produces rather than edit the layout by hand. Hand edits tend to drift away from the formatter again, and the aim is a layout that stays stable when the tool is rerun. Some of its choices look clumsier, such as the PollUntil lambda spread over three lines. I could avoid that by turning formatting off around it or by pulling the lambda out into a named variable. Neither is worth it. A formatting exemption is a special case everyone has to remember, and restructuring the code goes beyond a whitespace-only change. So I leave the tool's output as it is.

The risk is close to nil, because only whitespace and line breaks move. Tokens, string literals, comment text and the order of statements all stay as they are. I still need to check that no comment lands against the wrong line and that the lambda captures are untouched.

The same pass covers the other files that change with this one: the file index source and header, the file store tests and the benchmark. The file index source and header carry their own small adjustments alongside the reformatting. For this file, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file byte-for-byte the same.